The layout check has no rule for the `cli` folder, so command-line code can include anything, including `gdi` or `game` headers. The `cli` code should only depend on itself and `vb`, and the check should reject anything else so the command-line layer stays free of graphics code.

BrokenRule takes the top folder of the including file and of the target, and walks a ladder of per-folder rules. `vb` may use nothing of ours, `gdi` at most `vb`, and `platform` at most `gdi` and `vb`. Nothing mentions `cli`, so a `cli` source that pulls in `gdi/raster.h` probably falls through and gets an empty string, which counts as allowed. The fix is one more rung in that ladder, written in the same style as the `gdi` line: from `cli`, anything that is not `cli` or `vb` is broken, with the message "cli uses at most vb". I put it next to the `gdi` rule because, like it, it allows only its own folder and `vb`.

System includes like `cstdint` are probably handled before the ladder, since `gdi/raster.h` to `cstdint` already passes. I still need to confirm that `cli` gets the same treatment. The test table in RulesTellAllowedFromForbidden needs three cases: `cli` to `cli` and `cli` to `vb` are allowed, and `cli` to `gdi` is rejected.